The reference service that stands in for the real backend in tests cannot answer account requests. A GET for the owners list and POSTs for account actions such as adding a user or changing a password fall through to a 404. The new desktop account forms need a service that answers these, so they can be exercised end to end against a configurable scenario.

Today the request dispatcher in ReferenceService::Impl covers only a few cases: the configuration document, job upload, execute, and the report pages. Anything else ends in Responder::Refusal(404). The client side is gaining account forms that send a GET for "owners" and POST form values such as userId, owner, userName, email, authorization and newPassword. The scenario is also gaining an Owners list, with defaults "Tessivar" and "Gemeente Zuidwest", so the service has data to serve but no route to it. I plan to keep the routing here thin and put the account logic in a separate AccountEndpoints unit, the same way job handling sits behind FJobs. That keeps the dispatcher readable.

The new checks must come before the file-path handling and the final 404, or they are never reached. I will collect the form parameters once into an AccountQuery with a small static helper, so the Post handler does not depend on httplib. A missing parameter comes through as an empty string from get_param_value, and Post has to treat that sensibly. Tests should cover three things: the owners answer lists the scenario's owners, each recognised account endpoint is reached with the right fields, and an unknown endpoint still gets 404.